The demo platform service cannot answer "user.clientLogin", the call the client makes when a signed-in user opens a site page from the main menu, including the web site item that leads to the deployment's CorporateUrl. It also lacks the message, corporate and support pages. The service should send a user with a live auth to pages on its own origin or under CorporateUrl, and refuse any other address, so the menu works end to end.

Today this header's DeploymentSettings carries purchaseUrl, loginSiteUrl and logSiteUrl next to the keys, and PlatformService::Options holds only signingKey, port, demo data and threadCount. Nothing tells the service where the corporate site lives. LoginDesk is built from the demo data alone, so it has no way to check a to_url against CorporateUrl. The deployment file already gains a CorporateUrl key on the client side, so I add corporateUrl to DeploymentSettings here and to Options, with empty meaning none. The desk can then take it in its constructor. I am keeping it out of the demo data because it is deployment configuration and belongs with signingKey, not with accounts. I also update the header comment so it lists "user.clientLogin" and the new "/message/", "/corporate/" and "/support/" pages.

Other places still need a look: wherever this file's DeploymentSettings is filled from the settings file should probably read CorporateUrl too, and the code that builds LoginDesk must pass options.corporateUrl through. For the redirect, I compare origins case-insensitively. An address whose host is empty or contains '@', a backslash or a blank yields no origin. Tests should check three cases: a 302 to the service's own origin as the Host header gives it, a 302 to an address under CorporateUrl, and a 400 for any other origin, for an expired auth, or when corporateUrl is empty and the target is off-origin.